Today the document takes the paper size whole from the printer interface. It cannot read or change the printer's paper name or orientation, and it does not turn the size for landscape. When the printer names no paper, the user should be sent to the print setup. That is needed so a drawing gets laid out on the paper that will actually be printed.

At present UpdateDefaultPaperSize asks IPrinterQueries for GetDefaultPaperSize directly and falls back to GetPrinterPhysicalOffset only when that size is zero. Without a printer it stores zeros. The document knows nothing of which paper is selected or how it is turned, so nothing can follow the user changing paper or orientation. I want the document to work out the size itself. It reads the paper name and orientation from the printer, looks the name up among the papers the printer offers, and swaps width and height for landscape. If the name is not among the offered papers, the size is (0, 0).

Keeping the choice in the document keeps the printer interface to plain queries, and the tests can drive it with a shared FakePrinterQueries. An ask flag decides whether an empty paper name shows the message and opens the print setup. If the user cancels, the size stays (0, 0).

UpdateDefaultPaperSize should call the non-asking form, and RefreshPaperFromPrinter updates the stored size and offset after a change. With no printer, the getters return 0, an empty name, no papers and (0, 0), and the setters do nothing. The tests should cover portrait and landscape, a name the printer does not offer, an empty name both with and without asking, cancelling the setup, the number of setup runs, and the exact message shown.